The noise filter's local premultiply helper is a near-copy of the shared premultiply routine. It differs only in rounding: alpha as a share of 256 rather than 255. The two copies can drift apart. The 256ths rounding should live beside the standard premultiply in the shared pixel code, with noise output staying exactly as it is now.

Right now Noise runs each pixel through a file-local PremultiplyNoise before calling SetStored. That helper leaves an alpha of 255 untouched. Otherwise it scales each colour channel by (value * alpha + 128) >> 8. The shared PremultiplyArgb has the same skeleton but rounds with (value * alpha + 127) / 255. The only real difference is that one rounding expression, so duplicating the loop invites the two to diverge. Noise needs the 256ths flavour because the player stores noise a shade off what setPixel32 keeps.

I'm pulling the loop into a template, Premultiplied, in the shared pixel file, parameterised on a scale callable. PremultiplyArgb and a new exported PremultiplyBy256ths each pass their own rounding lambda. The header declaration moves the explanatory comment with it, and Noise calls the new function. That should be better than passing a flag, which would branch per channel. A test should check that noise output is unchanged, including fully opaque pixels and partial alpha, and that the values differ from setPixel32's premultiply.